RtfToPlainText rewrites line separators as line breaks by scanning and rewriting the whole extracted string a second time after the reader has finished. For large RTF documents this is a wasted pass over text that was just produced, and the decoded text can come from several places: \u escapes, single-byte code pages and double-byte code pages. The output should stay exactly the same: a line separator appears as '\n', as RichText::plainText() shows it, while the document model built by ReadRtf keeps U+2028. Plain, non-RTF input must still map U+2028 to '\n' too.

Right now RtfToPlainText runs Reader<false> or decodePlainText and then calls text.replace(QChar::LineSeparator, u'\n') on the result in both cases. For the RTF path, the separator reaches the plain text only through a few emission points. emitBytes writes d.single(b) for high bytes on a single-byte code page, and d.pair(...) or d.single(b) on a double-byte one. emitUnicode puts the char16_t from a \u escape. So the trailing replace is a second scan that only catches characters those paths could have mapped as they wrote them.

I want to do the mapping where the character is produced. A small static constexpr helper keyed on the BuildModel template parameter does it. It returns '\n' for U+2028 when no model is being built and leaves the character alone otherwise. Because it depends on BuildModel, Reader<true> compiles to the same code as today and the model keeps U+2028. RichText::plainText() then does its own conversion. I apply it to the three code-page outputs in emitBytes and to the put in emitUnicode. I leave ASCII, tab and the 0xFFFD fallback alone, since none of them can be U+2028. Surrogate handling in emitUnicode is unaffected: U+2028 is a BMP value and never a surrogate half.

RtfToPlainText then splits cleanly. Non-RTF input still goes through decodePlainText followed by the replace, because a text file can contain U+2028 and nothing else converts it. RTF input returns takePlainText() directly. One thing I still need to confirm is how \line is emitted in plain mode. The old comment listed it as a source of separators, so if it goes through emitChar with U+2028, that path needs the same treatment, or \line should emit '\n' directly when not building the model. Otherwise dropping the final replace would change the output.

Tests should pin several cases to '\n' in RtfToPlainText: \u8232?, \line, and, if any supported code page maps a byte to U+2028, that byte. U+2028 inside hidden text or a non-body destination must still produce nothing. A plain text input containing U+2028 must still come out with '\n'. For the same input, ReadRtf(...).plainText() should equal RtfToPlainText, while the model itself still holds U+2028.